Drawings often contain many single-point strokes (taps, dots), and each one carries a full path just to draw one small dot. That memory adds up on busy pages. Tap strokes should stop holding a path of their own, but nothing visible may change. Every tap must still draw its own dot, in its own place and at its own size, exactly as its polyline would. Several taps of different widths drawn in a row must not pick up each other's geometry. Very thin pens must still leave a visible mark, and each shape's reported rect must still match its dot.

A StrokeShape is built from a stroke, a flag, the pen constant and a pen width. It exposes rect() and paints through paint(painter, PaintFormat, bool). For a one-point stroke the dot it should match is polyline(drawableSamples(stroke), radius), with the radius set to max(penWidth / 2, 0.5). At the moment each tap's shape holds that path for good. I want taps to keep only what they need, their position and radius. They would then build the dot at paint time into a path that each thread reuses, so a page full of taps no longer holds a path per tap.

Reusing one path is risky. If it is not cleared and rebuilt for every paint, a tap draws the previous tap's dot, or takes on its size. rect() is also no longer backed by a stored path, so it has to be computed so that it still equals the dot's boundingRect exactly. Culling and repaint regions probably depend on that. The 0.5 floor matters for thin pens. A width of 0.4 must still produce a half-unit dot and not vanish.

The test should draw several taps with different positions and widths into one image, one after another, so that any state leaking through the shared path shows up. It uses widths 6, 11, 0.4 and 3, including fractional coordinates. For each tap it checks that rect() equals the polyline's bounding rect. It then compares the image pixel for pixel with a reference image drawn with antialiasing, using a plain QPen of the same colour and width 2. It also checks that the pixel under the 0.4-width tap is not white. Painting into a QImage probably needs an application object, so the test main has to switch from the app-less form to QTEST_GUILESS_MAIN.